Delete Block in the memory bank editor empties memories from the bank even when the radio never cleared them. If the radio refuses or ignores one memory's selection or clear, the bank and the radio disagree, and the rest of the range is still sent. The range should stop at the first memory the radio did not take. That memory and the ones after it should stay in the bank, and the user should be told once. If the program is ending, nothing more should go to the radio, no message should appear, and polling should stay off.

Today `DeleteMemory` calls `clearMemoryOnRadio` and ignores the result. It finds the row again, since showing the editor reloads and may sort the bank, and writes `emptyMemory(number)` into it whatever happened. It returns void, so `OnDeleteBlock` cannot tell one memory's fate from another's and keeps going to the end of the range. There is a second cause. Judging by the existing transfer test, the final `0B` clear frame goes out without waiting for an answer. So even a caller that checked the result could not know whether the radio took the clear. That existing test also expects a bool, false for bank 0 and for memory 100.

I want `clearMemoryOnRadio` to report a `RadioStep` and to wait on the clear. Its test then expects `Done` and a trailing "(wait)" on the `0B` frame, and `NotTaken` for the two invalid calls. A bool would merge cases I need to keep apart. `Offline` means the bank should still be edited, because a later sync brings the radio along. `NotTaken` and `Unanswered` mean the memory stays. `Unanswered` while the host is closing is a special case. The clear already went out and only the end of the program cut the answer short, so I treat the memory as gone.

`DeleteMemory` will return whether the memory left the bank. It clears the row only in those "gone" cases. It still hides the editor if it had shown it for the delete. It raises the "Memory %1 of bank %2 was not cleared…" exclamation only when the memory is not gone and the host is not closing. `OnDeleteBlock` then stops at the first false return and also stops once `closing()` is true. The loop already turns polling off with `EnablePolling(false)`. Once the program ends, the loop must not turn it back on. Two other places talk to the radio after a step: `MirrorToMainWindow` and the Cut half of `OnPaste`. Both should do nothing once closing. Otherwise a paste could remove the source memory after the radio stopped listening.

Making polling stay off on closing changes an existing expectation. The remap test that stops part way now expects `pollingOn` to be false. I read that stop as the program ending, which is why the new expectation holds. I'll confirm this against the remap path when I touch it.

The new editor test runs Delete Block over memories 2 to 6 with a scripted host `outcome`. Memory 4 is third in the range, so the failing frame is either its selection, `08 00 04`, or the third `0B`. The cases are:
- the clear left unanswered;
- the selection refused;
- the selection left unanswered;
- the program ending while the clear's answer is pending, where memory 4 counts as cleared;
- the program ending with the clear refused;
- the program ending during the selection.

For each case it checks several things. No `FE FE` frame follows memory 4's bad frame. Memories 2 and 3 are empty in both the file and the grid. Memory 4 is empty only in the one case above, and 5 and 6 keep their names. Exactly one "was not cleared" box appears, or none when the program ends. `pollingOn` equals not-closing. Each case reloads the bank and resets host state, so one editor can serve every case.

A main-window test against the simulator should also cover the real sender. In it, the radio refuses or ignores the third clear and later ones, and memories 3 to 5 stay both in the radio and in the file. It should also check that off line all five are cleared from the bank, nothing is sent, no message appears, and no memory waits for a reply.